The lookup-values store can only list the value strings a project sees for one category. A screen for editing lookup lists also needs the full rows in order, a list of every category, and a way to add a value for all projects or delete one.

Today TLookupValues offers only Values, which returns the Lookup text of the rows for a category whose Project is 0 or the current project. An editor needs more than that. It needs the rows themselves, so Rows runs the same category-and-project query but hands back whole records. It needs Categories, each LCode once, kept in the table's order, which I get by walking every row and skipping codes already collected. For adding, a value meant for all projects is stored with Project 0. I check for an existing Project 0 row of that value, ignoring case on both code and value, inside a write transaction, so the check and the insert cannot be split by another write.

For removal the table has no key column, so I delete exactly one row by rowid with a LIMIT 1 subquery. I try Project 0 first, then the current project. If the current project ID is 0, the same lookup simply runs twice, which does no harm. Tests should pin down these points:
- a duplicate add that differs only in case is refused;
- Remove deletes only a single row when duplicates exist;
- Remove prefers the all-projects row;
- Remove returns false when nothing matches.